When a document has several sections with their own page sizes or margins, the app ignores them. Every page is laid out, and every page of an exported PDF is sized, from the single page set in the form's page-setup fields. A landscape section, or one on different paper, comes out wrong. Hyperlink areas and bookmark positions on those pages are also placed against the wrong page. Each section's pages should take that section's size and margins, both in layout and in the PDF. Sections that match the form's page should look exactly as they do today.

Right now PreparePages works out one TPageInfo from the form and hands its text width and height to qkh. btnSavePDFClick sets one default PDF page size, either from the paper-size index and orientation fields or, for a user-defined size, from FPageInfo in pixels converted at FPpi. DrawPdfPage, qkhDrawCheckpoint and qkhDrawHyperlink all offset by FPageInfo.DocRect and flip against FPageInfo.PageSize.cy. params.Sections in the document's parameters is never read, so a section's own page and margins are simply lost.

My plan is to build one TPageInfo per section before qkh->Init. A section whose size and margins equal the document's keeps the form's page unchanged. The size comparison has to respect orientation: with poLandscape I compare the section's width to the larger document side, otherwise to the smaller one. Any other section gets its page and margins converted from the document's units to millimetres and then to pixels. If its margins leave an empty DocRect, I fall back to the form's page rather than produce a page with no text.

Lengths from a file can be absurd. I bound each side at 200 inches, the largest page ISO 32000-1 lets viewers expect. Anything not above zero, NaN included, becomes 0 through the `mm > 0` test. For the PDF I also keep each section's size in points, computed straight from the document's inches with the same bound, so pixel rounding doesn't shift the page. If the length in inches comes out non-positive it falls to 1 point. A section that uses the fields' page stores {0,0}, meaning "use the fields". That way a listed paper keeps the PDF engine's own table size and doesn't become a user-defined size rounded from pixels.

The export loop then asks qkh->GetPageSection for each page and looks up the stored points. It reconfigures the PDF document only when the size changes. I pull the old size-setting code into a helper that takes either {0,0} for the fields' behaviour or an explicit size. For an explicit size it sets user-defined width and height and sets landscape when width exceeds height. DrawPdfPage records the page's info in a member, through a lookup that falls back to FPageInfo for a section index out of range. The checkpoint and hyperlink handlers then use that member instead of FPageInfo, so link rectangles and bookmark tops follow the page actually being drawn.

The report helper has to change as well. It needs a setter for per-section text areas (first item, width, height, top and bottom margin) and a page-to-section lookup. It also has to format text at the widest section width, with per-run insets so narrower sections wrap at their own width. Notes, headers and footers should stay at the base width. Init should stop overriding screen pixels with QKPixelsPerInch, which probably needs a look at its callers. While I'm in this file, I'll replace the hand-rolled case-insensitive scheme check in IsWebAddress and the lowercasing in FilterIndexForFile with the shared TextCase helpers. Both keep their behaviour.

Tests should cover several cases. A two-section document whose second section is landscape, or on other paper, should export PDF pages of both sizes, with the size switching only at the boundary. Hyperlink rectangles on the second section's pages should be offset by that section's margins and page height. A section that equals the fields should still use the listed paper size. Oversized, negative or NaN lengths should stay bounded. Margins that consume the whole page should fall back to the form's page.